The interop tests in this file open tables by calling the table file's own open routine directly. Elsewhere in the project, tables are opened through the engine's table-level entry point, which probably also takes care of the production index and related state. The tests should open tables the same way the engine does. Otherwise they exercise a path that real callers no longer take, and what they claim about interoperability with other tools is weaker.

Today `WriteRandomTable` and the concurrent-append test call `table.OpenTableFile()` straight on a `TDbfFile`. That happens in four places: the create in `WriteRandomTable`, the create before the forked appenders, the read-write open inside each child process, and the final read-only open that checks `StoredRecordCount()` equals `kProcesses * kAppends`. The rest of the project is moving to the free `OpenTable` from `engine/table/table_index_files.h`. The table rebuild path, the canon dumper, the benches and the shared test helpers all use it. Shared handles are also being checked so that every record write happens inside a change of the production index. A bare `OpenTableFile()` probably leaves the index side unattached, so these tests would drift from the engine's behaviour.

I could add index handling in each test by hand, but that duplicates what the engine entry point already does. It also risks the tests disagreeing with production code. So I include the header and call `OpenTable(table)` in each spot. The other calls stay as they are: `AssignFileName`, `SetPagedMode`, `SetFileVersion`, `WriteNewTableLayout` and the record appends.

The cases to watch are these. An exclusive create runs before any layout exists, so opening there must tolerate a table with no production index yet. Each forked child opens on its own in read-write mode. The read-only reopen must still count every append. The existing assertions should keep passing unchanged, and the dbfread count checks should keep agreeing.